Search, in both the address list and the firm list, only finds rows that contain the key exactly as typed. So "почта 5 ленина", or a firm's "кредит ленина", finds nothing, and a small typo such as "Ленна" or "Бнк" just gives an empty result. Rows found as typed should still come first. Rows that match word by word should follow them. When nothing matches, the names the user nearly typed should be offered and clearly marked as similar rather than found. The `search` and `firms` commands need to print all of this.

I want the command-line test to fix the new output order, since the GUI tests elsewhere cover only the heading, the row counts and the keyword completion. The as-typed hits keep their old place at the top. Word-by-word hits follow and are counted in the "count" line, so "почта 5 ленина" gives count 1 with the building's row. "ул. Ленина" has to reach the street row whose kind is "улица". "5 ул. Ленина" must stay empty, because the building's row holds no "улица" and every word has to be found in the row. When the count is 0, a "similar" line gives how many near names follow, and then those rows in the usual tab-separated form. For "Ленна" that is the street, the building and the firm row whose text mentions Ленина, with the tab inside that text still escaped. The "count" line still reads 0 in that case, because near names are not hits.

For firms, "кредит ленина" should now find Банк through its keywords and street. "Бнк" should offer Банк as similar. With "--name off", "Бнк" should print only "count 0" and no similar block. Probably the near-name lookup follows the chosen fields, and I need to check that in the firm search code. I run every case through RunCli in one loop, check for exit code 0 and the exact stdout, and include the key in each failure message.